We want to write a zone's minimap to an image file from the console tool, without a display. The command is orvelle-cli picture with --minimap, and there should also be a "save zone picture" item in the main window's File menu. Today the rule that turns a location into minimap pixels lives only in the windowed minimap code, alongside Skin's settings parsing. A picture made by the console tool would therefore have to repeat that rule and could drift out of step. The saved picture must match what the app shows on screen, using the same colours, the user's settings overrides and the same radiation rules.

MiniMap::SetPixels currently works out three pixels for each location. The terrain pixel is the road colour where RoadType is non-zero, or black if the road index is out of range. Otherwise it is the ground colour if Ground is in range, and opaque black as a fallback. The monster pixel is skin_.monsterColor when MonsterLevel is above 5, and transparent otherwise. The radiation pixel is the radiation colour with its alpha taken from MiniMapRadiationAlpha, or transparent when there is no radiation. That alpha function sits among the map geometry helpers. The default colours and ground keys are private to Skin.cpp, and Skin is a display class.

The console tool has no display and so no Skin. I plan to move the palette (ground, road, monster, radiation) into settings as a MiniMapPalette that is read from an IniFile with the same defaults and keys. I will move the per-location rule into picture as MiniMapPixelOf, along with the minimap radiation alpha. MiniMap then calls MiniMapPixelOf(loc, skin_.MiniMapColors()) and sets the three bitmaps. One other option is to copy the rule into the CLI, but that brings back the drift we are trying to avoid. Skin keeps its public colour fields, which UI code probably still edits, so MiniMapColors() builds the palette from those fields each time and live colour edits still show up.

The moved rule must keep every edge case. A road wins over ground. Out-of-range road and ground indices fall back to opaque black. The monster threshold is strictly greater than 5. Radiation alpha caps at radiation 128 and at full opacity. Skin::SaveSettings must keep writing the same keys in the same order through the shared ground-key table. The tests that used MiniMapRadiationAlpha need the new include. A CLI test should decode the PNG and check water, highway over water, monster blending, saturated radiation, and that settings overrides and minimap switches are applied.